When a level's tile grid holds tile numbers outside the tileset, the refusal names up to five cells, each with the file line it came from. The other level check, which warns about free cells on tiles marked bloque, also names cells with their lines. The two checks each work out those lines their own way, walking the per-line field counts by hand. They should locate a cell's line the same way, so that reports always agree with how the loader actually reads the file, and so a future fix to that mapping applies everywhere.

Right now `verifieNumeros` first builds a line for every tile entry with `lignesDesTuiles`. That helper starts at line index 1 and walks `getChampsParLigne`, pushing `l + 1` once per field until it has one line per tile. Only then does it scan `tuiles` for numbers outside 0 to `nombre_tuiles - 1`. It prints the first `cellules_nommees` of them and counts the rest. The presence check in the other file does something similar inline, with its own running `ligne` and `debut_ligne` counters over the presence rows. So there are two hand-written versions of the same "entry k sits on which line" rule. They can drift apart, and the tile version also computes lines for every cell even when nothing is wrong.

I want both places to ask one shared helper. I'll use `origines` from `RapportNiveau.hpp`, which returns an `Origine` per entry with its `ligne`, given the span of lines that holds the entries and how many entries are needed. For the tiles, the span starts at line 1 and the map height `m_hauteur_map_en_tiles` bounds it. I'm not keeping `lignesDesTuiles` as a wrapper, because then the shared rule would still have a private copy. I'll also reorder `verifieNumeros`. First it collects the indices of the named bad cells and the total, and returns true at once when the total is zero. Then it asks for origins only up to `nommees.back() + 1`. This avoids any line work on valid levels and makes `back()` safe, since any nonzero total puts the first bad cell into `nommees`. Only cells the file actually holds can carry a bad number, because missing cells are tile 0, so every named index has an origin. The `lieux[k].ligne` value has to be shifted by one to the 1-based line that `texte_niveau::erreur` expects, matching the old `l + 1`. The tileset description, the per-cell message, and the final `refuse` summary stay as they are.

The presence check gets the same treatment. It collects the free-on-bloque cells first, returns early if there are none, and then looks up origins over the lines after the tile rows.

A test should feed a level whose tile rows have uneven field counts, with bad numbers on different rows, and check that each reported line is correct. A second case should have more than five bad cells, so that only five are named while the total in the summary counts all of them. A clean level must return true and print nothing. The bloque warning's line numbers need the same kind of test.